When the database is unreachable, the outage spool keeps incoming battery reports and replays them once the connection returns. A request to delete a battery's records made during such an outage has no place in the spool today, so it cannot wait its turn there. It should be kept in the spool in order with the reports, and its time should be kept with it. Then a battery that is deleted and later reported again comes back, and one that was reported and then deleted stays gone. Spools already on disk must keep working.

The spool is a SQLite table, reports, with an autoincrement id, a record blob and an optional sender blob. Entries are read back oldest first by id through oldest() and removed up to an id once stored elsewhere. Each row is a report, so there is nothing to carry a delete. A delete handled apart from the spool would lose its order against the reports queued around it. Order matters here: a delete replayed after a later report would wipe a battery that had come back, and one replayed before an earlier report would leave behind data the user asked to drop.

I want deletes in the same table and the same id sequence, marked by a nullable deleted_at column. A separate table would need a shared ordering across two tables and merging on read. A marker column keeps removeUpTo() as it is and asks only one more column of oldest(), and it lets the delete count against m_limit like any report. For a delete row I store a BatteryRecord with only the serial filled in. That keeps record NOT NULL and lets the drainer read the serial the way it reads any entry. The serial is copied up to sizeof record.serial, so a longer one is cut off, and I should check that no caller passes one that long. Entry gets deletedAt, which is 0 when the column is NULL, because toLongLong() of a null value gives 0. So 0 means a report, which is why a delete time should never be 0.

Existing spool files lack the column, and CREATE TABLE IF NOT EXISTS will not add it. In open() I count the matching rows in pragma_table_info('reports') and run ALTER TABLE ADD COLUMN only when the count is zero. This keeps reopening idempotent, and a failure there makes open fail like the other steps. appendDelete refuses when the spool is not open or already at m_limit, with the same kind of error text as append, and otherwise increments m_size.

The drainer in PostgresBatteryStore has to tell deletes from reports in a batch. It applies the reports before a delete, then the delete, each delete as its own transaction. It should stop a slice at the delete boundary, and that reworked budget loop goes with this. Tests should check: a delete queued between two reports of one battery ends with the battery present; a report then a delete ends with it absent; an old spool file without the column opens and upgrades; and appendDelete fails at the limit.